LinePacing keeps its own notion of time through the standard steady clock rather than the clock the rest of the pacing code uses. It should keep time on that shared pacing clock, so line draining follows the same timebase as the other pacing code and no separate clock choice can drift out of step with it.

Today LinePacing defines Clock as std::chrono::steady_clock and records the last drain that took lines in a std::optional of that clock's time_point. The tick period, kTick of 10 ms, and the "soon after the previous drain" rule are measured against that private clock. I want Clock to alias velnor::pacing::Clock from the platform base pacing header, so this class and other pacing code agree on what time it is. Swapping the alias is better than converting at call sites, because every use of Clock inside the class follows it automatically.

I also want to drop the optional. A default-constructed time_point, the clock's epoch, will mean "no drain has taken anything yet". That removes the <optional> include. The implementation file probably tests has_value() or dereferences last_taken_. Those spots need a look, and they must compare against Clock::time_point{} instead. The edge case is a genuine drain stamped exactly at the epoch. That can only happen if the shared clock can read zero, so I should check how it starts. A test should pin two things. The first drain must never count as "soon after" a previous one. A drain within the window after one that took lines must still be recognised.